A TIFF strip's Deflate-compressed data can expand to far more than the strip needs. For example, a file of a few kilobytes can hold one pixel followed by 64 MiB of zeros. The reader should decode only as much as the strip holds: return the right pixel and stop, without inflating everything that trails after it. Today no test pins this behaviour, so a change in how strips are decoded could silently let a tiny file cost a large amount of work.

The hostile-file tests cover files that are refused before their cost is paid. They do not yet cover a strip whose compressed stream is legitimate but goes on long past what the strip needs. My understanding is that libtiff inflates only up to the strip's expected byte count and no further. Our reader should probably keep that property, and I want it written down as a test so it stays true. The time side, that the cost tracks the strip and not the stream, belongs in a benchmark. A unit test can only check correctness and the input's shape.

I build the stream with zlib directly. I use deflateInit at level 9 into a 1 MiB output buffer. First I feed the three bytes 30, 20, 10, then 1024 blocks of 64 KiB zeros, then Z_FINISH. After that I trim the buffer to total_out. That gives 64 MiB of padding behind a single RGB pixel.

I wrap it with the existing BuildTiff and RgbTags helpers: 1×1, one row per strip, COMPRESSION_ADOBE_DEFLATE. The single strip byte count is the packed size.

The test asserts two things. The file stays under 200000 bytes, so the point really is a small file with a huge expansion; I assume zeros compress well enough to fit. The decoded pixel is 0x0A141E, so the bytes come out in the expected channel order and the trailing data is ignored rather than rejected. If zlib's output ever exceeded 1 MiB, deflate would not return Z_STREAM_END and the ASSERT would catch it.